The real-mixer tests fail on a busy machine even when the kit works. The feeder thread that keeps streamed sound ahead can fall behind the disk driver, which mixes on a timer and does not wait for it. The mix file then holds stretches of silence in the middle of a theme. Today the helper waits for a fixed amount of mix, and the theme test expects the theme to lie unbroken in it. The tests should still prove that the whole theme and the music reach the device, but load alone should not make them fail.

Today `MixToFile` starts the real kit writing into mix.raw about six times as fast as a sound card, then runs `play`. It notes the file size and waits until `seconds * 44100 * 4` more bytes have been written, and gives up with exit 4 after 60 seconds. `ThemePlaysThroughTheMixer` asks for 30 seconds of mix. It then finds the first non-zero sample in the mix and in the decoded theme, and expects the theme to sit there as one unbroken run, sample for sample at `kMixVolume`. It also wants at least another 44100 samples of mix, all zero. `MixerGetsOnlyTheCheckedPartOfFiles` waits for 3 seconds of mix and counts loud samples.

The root cause is that the disk driver mixes on a timer. When the feeder thread is behind, the device gets silence where the theme would continue, and the theme resumes later. Two things break. The unbroken comparison fails at the first gap. A fixed amount of mix may also end before the theme does, so `ASSERT_GE` on the mix size fails. Raising the 30 seconds or the deadline does not fix this, because how long the feeder stays behind has no bound. Whatever limit I pick, the next loaded machine can exceed it. So the wait has to be for sound in the mix, not for time or bytes.

I will give `MixToFile` a `heard` callback instead of a number of seconds. It opens mix.raw, reads whatever has been written, and hands the callback whole stereo frames. It keeps a partial frame in the buffer for the next read, and exits 0 once the callback says it has heard enough. A two-minute guard with exit 4 remains, only so that a hung kit cannot stall the suite. Exit 22 covers a file that cannot be opened. A read that returns nothing sleeps 5 ms and tries again.

To check the theme, I will turn the decoded sound into frames at mix volume, each packed in one word. I then follow the mix frame by frame. A frame equal to the theme's next frame advances the match. A zero frame is allowed as a gap, and once the whole theme is found it counts toward the silence after it. Any other frame is wrong, and I record where it is and what it holds so a failure says something useful. One edge case is a silent frame inside the theme. I match it greedily as the theme's own frame. That is harmless: if the mix is really in a gap, the following zero frames are still accepted as gap while the theme's next non-zero frame is awaited.

The child stops once the theme has been found whole and two seconds of silence have followed it, or as soon as a wrong frame appears. The parent rereads the whole file with the same follower. It asserts that every frame was found in order, that no wrong frame occurred (a theme played once must not come back), and that at least two seconds of silence follow. A guard asserting the theme is longer than 20 seconds keeps the test meaningful. The music test does the same: the child counts loud samples as they arrive and stops past 44100, and the parent repeats that count on the file.

Elsewhere, other timed checks with short alarms probably fail under load for the same reason. Where an alarm only guards against a decoder that runs for ever, its limit can be raised well beyond what a busy machine or the sanitizer build needs, and actual timing belongs in a benchmark. I still need to check the other callers of `MixToFile`, if there are any, for the changed signature.